Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, wrapped arguments to calls such as `messageBox` sit one column off from the opening parenthesis, some calls are broken across lines although they fit, others run past the line limit, and a stray blank line sits before a closing brace. Running the formatter on these files produces noise, which clutters reviews and makes any formatting check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the tools menu code, `app/Startup.h` is included before `app/Session.h`, so the includes are not sorted. The `sameFile` ternary is wrapped differently from how the formatter lays out a long conditional. The `calculators()` initializer list has uneven column padding. The `messageBox` call in `switchTo` runs long, while the one in `mnuChngDB_Click` is split even though it fits on one line. `mnuMobile_Click` ends with an empty line before its closing brace. The other touched files show the same patterns. Many continuation lines under `messageBox(` are indented one column short of the parenthesis. A few signatures, such as `cmdRoll_Click`, `frmPict`'s constructor and `loadSlots`, are wrapped where they fit. The range-for in `loadSlots` runs over the limit.

I want the project's own formatter configuration to decide the layout. I will not hand-tune each spot, and I will not loosen the configuration to match the current code. The configuration is the standard, and adjusting it would only move the inconsistency somewhere else. So I run the formatter across the affected files and accept its output. I do not mix in any functional edits, so the change can be reviewed as pure whitespace and ordering.

Two details need care. First, sorting includes can expose a header that silently depended on an earlier include. Swapping `Session.h` and `Startup.h`, or `Numbers.h` and `Session.h` in the rituals form, probably changes nothing, but the build has to confirm each header still compiles on its own. Second, string literals that are split by adjacent-literal concatenation, as in the "no longer in the database" messages, only get re-indented. The text of each message must stay byte-for-byte the same, including the spaces inside the quotes.

Other files the formatter flags should be covered in the same pass, so the whole tree ends up clean. There is no behaviour to test beyond a clean build and the existing tests passing unchanged. What should be pinned down is that a formatter dry run in error mode reports nothing across the tree, so the style cannot drift again unnoticed.